A threaded GIF painter decodes the next frame ahead of its wait on the painter thread itself. That build reads and caches the picture's palettes, which the window thread may change or free. It also fires progress and change notifications to listeners that draw, off the window thread. Frame building and its notifications should happen on the window thread, as every other drawing step does.

In TGIFPainter::WaitBeforeFrame, when a wait is coming, the painter calls frame.FrameBitmap() directly, so that decoding overlaps the delay. On a threaded painter that call runs on the painter thread. The build touches the picture's palettes, which the window thread owns and may replace or free, and it reports through OnProgress and OnChange to listeners that may draw. That is a race, and it breaks the rule that listeners run on the window thread. I could try to lock the palettes, but that leaves the notifications on the wrong thread. Routing the build through RunOnWindowThread fixes both and matches how other drawing steps are handed off. Presumably it runs inline when the painter is not threaded. The timer planning after the build stays where it is, so the wait is still planned after the decode.

The test should load two frames with BuildBitmapsOnLoad off, so that frames really are built ahead. It uses a fake clock, plays threaded, and stops after three frames, expecting the order 0, 1, 0. Every progress and change callback should check IsMainThread and count any calls made off it, and that count must be zero. There should also be at least four progress reports, which shows both frames were built.